Writing output costs a function call into another source file for every character or piece of text, and the check for separator characters during input parsing is also an out-of-line call made for each character. Messages are also built in temporary strings before they are written. Output and parsing should be cheaper, with the same output, the same flushing and the same interrupt behaviour.

Right now `Console::write(std::string_view)` and `Console::write(char)` live in the source file. Each one appends to `output_`. When `outputFd_ >= 0` and the buffer has reached `kOutputHighWater`, it flushes and then calls `throwIfInterrupted()`. `isSeparator` is also out of line, and parsing calls it for every character. None of these can be inlined at the call site, so tight loops pay a call each time. I'm moving all three bodies into the header. The two `write` overloads will share one private helper, `flushIfFull`, so the threshold check exists in one place. The constant has to move with them. I'll make it a private `static constexpr` member of the class and keep the value at 1 << 16, written with `std::size_t{1}` so the shift isn't done on an int. I'd rather do this than rely on link-time optimisation, which the build may not have turned on.

I'm also adding a way for a caller to append straight into `output_` through a callable, with the same flush check afterwards. That lets long texts be built without a string of their own. Separately, the unknown-polynomial message in `cmdFormula` is written in three pieces instead of being concatenated first. Its bytes must stay exactly the same. Tests should check that a flush happens once the buffer reaches the threshold, that an interrupt raised at that moment still throws, and that with a negative `outputFd_` everything stays buffered until `takeOutput`.